Picking another profile while the Base page holds edits that were never applied silently loses them, and they belong to the profile being left. Before switching, the user should be asked to apply, discard or cancel, and applying must write to the old profile.

Today Pick calls Select(index) and then Load for device profiles, so anything edited on the Base page is overwritten with no warning. When Pick runs, the combo list has already moved, and selected_ may already equal the new index. So I need to remember which profile the edits belong to. I will record previous_ in Select, just before it changes selected_. Pick then takes its source as previous_ when index == selected_, and as selected_ otherwise.

If the unapplied_ callback reports changes, I ask through prompts_.ApplyDiscardCancel, using promptParent_ and the name of the profile being picked, with a bounds check on names_. On Cancel I call Select(from), so the list goes back. On Apply I call Select(from) first, because Select also moves the wheel base and shifter slots and I want Apply to write to the old slot. Then I return to the pick. If Apply fails, I go back to from and stop. Discard falls through to the normal load.

The unapplied_ callback and promptParent_ still need wiring from the form. Tests should drive each answer and check three things: which slot gets written, where the list ends up, and that Discard loads the new profile.